BuildTextureAtlas reads each subset's index record straight from the current index table without checking that the table exists. An object with no current index table can crash there. It should skip those subsets, as the normal-computation paths already do.

In the page-assignment loop, after a page texture loads, the code calls m_pCurrentIndexTable->GetRecord(s) directly. ComputeNormals and RebuildNormals both guard the same lookup with a null test on m_pCurrentIndexTable, so the atlas is the odd one out. I am pulling that guarded lookup into a small helper that returns null when there is no table, and using it in the normal paths too. Using it here as well keeps the three places consistent, instead of writing the ternary a third time.

The second lookup, GetRecord(own->m_nId), can stay as it is. It only runs when own is non-null, and that now implies the table exists. A subset without a record already falls through to continue, so it keeps its UVs, though its page texture has already been loaded by then. A test should build an atlas on an object with no current index table and check that it returns without crashing and that no UVs change. A second test should check that the normal case with a table still packs as before.